Selecting an item in a list or tree view writes the item's Selected flag back to the block. Today the views then see their items as changed and rebuild themselves. A rebuild loses state, and it runs on every click. The views should tell a change in the selection apart from a real change in the items, and show the selection without rebuilding.

Today the list view's showBlock compares b.Items to m_shownItems with plain equality, and the tree view compares b.Nodes to m_shownNodes the same way. Because the views write the Selected flags themselves, each selection makes the stored and shown items differ, so the next showBlock probably rebuilds the whole model. I want one comparison that checks Name, Caption, Icon, SubItems, ObjectItemActions and ListViewItems and skips Selected. I'll put it in this shared header, since that is where the two views already share delegate and key handling. The header then has to include the records header for TListViewItem.

The list view uses it with std::equal over both ranges, so a different item count still counts as a change. The tree applies it recursively through the child Nodes. After the rebuild check, both views call showSelection so that the Selected flags are still shown. A test should check three things. Changing only a Selected flag must not rebuild. Changing a caption, or the number of items, must rebuild.